The resident-memory test, which calls each export thousands of times, has drifted from the other reliability tests. It writes the PDL master file with its own inline copy instead of the shared helper. It keeps a one-use function just to read the iteration count. Under AddressSanitizer it needs an extra preprocessor branch only to silence an unused variable. I want the test shorter and consistent with its neighbours, with exactly the same checks: at least 1000 iterations, 10000 by default, overridable through `QUILLET_MEMORY_ITERATIONS`, a 512 KiB growth limit, and that limit skipped under AddressSanitizer.

The test builds a `TempInstallation` and copies the sample `PDL_CUT_MASTER.ini` into its data folder with an inline `WriteFile`/`ReadFile` pair. It then warms up each export 200 times and measures resident KiB from `/proc/self/statm` around `n` calls. It fails if growth reaches 512 KiB, except when `__SANITIZE_ADDRESS__` is defined. Other reliability tests, such as the full-disk one, call the same master-file copy as `WriteMaster` without defining it locally. That helper is probably being moved into the shared support code, so this test should call `WriteMaster(install)`. I still need to confirm it is declared in a header this file includes.

`Iterations()` has one caller and three lines. I'll inline it next to the loop as `std::max(1000, iterations ? std::atoi(iterations) : 10000)`, which needs `<algorithm>`. The bounds have to match the old `n < 1000 ? 1000 : n` exactly. An unset variable gives 10000, a value below 1000 is raised to 1000, and a non-numeric value makes `atoi` return 0, which also becomes 1000.

`ResidentKiB` nests an `if` around the file handle. I'll flatten it: open the file, set `resident` to 0 if the open failed or `fscanf` did not read two fields, and close the file only if it opened. Short-circuiting keeps `fscanf` from ever seeing a null handle, and the result matches the old code in every case. A missing or unreadable file still gives 0 KiB, so the growth check passes trivially there. That is a limitation the test already has, not one I am adding.

Under AddressSanitizer, `growth` is computed but unused, so the old code had a `#else` branch with `(void)growth`. Marking the variable `[[maybe_unused]]` removes that branch. I'll also move the explanation above the `#if` so it reads the same in both builds: a 100-byte-per-call leak shows as about 1 MiB, and ASan's quarantine keeps freed memory resident, so its leak check at exit covers leaks instead. The measurement loop, the `failures` expectation, the export table and the `QUILLET_JOB` setup and teardown stay as they are. No new test is needed. The check is that the test still passes with the default count and with a small override such as 500, which should run 1000 iterations, and that it builds cleanly both with and without AddressSanitizer.